Several single-spectrum programs each carry a private copy of the same console and loading helpers. These include a status-returning answer read, a text-file opener, a name-to-text conversion for their own name lengths, and loaded-value counting. The shared dialogue header can't serve them today, because its only line read ends the run and its name text only takes 64-character names. These programs should use one shared dialogue, each keeping its own ending and name length. That would stop the copies drifting apart.

At present the shared owndialog header offers read_line, which ends the run with " *OK" whenever the read status is non-zero. The synthetic-spectrum program can't use that. It ends with an empty text and retries the output and parameters prompts on a failed read, so it keeps its own read_answer wrapper around read_fmt_status. The peak-finding program stops with its own texts on the end of the input or an error. Also, single::text takes a const Name&, fixed at 64 characters, while the synthetic program uses 32-character names and so carries its own text overload. I'll expose read_line_status, which returns the status and leaves the ending to the caller, and build read_line on top of it so that its behaviour stays as it is. I'll also widen text to a span of const char, which accepts any std::array<char, N>. I prefer this to templating on the length or adding per-program overloads, and the padding is still returned as it was answered. I'm also adding a shared read_range, which asks a Y/N question and then reads the from and to values, for the programs that prompt for a wavenumber range.

The header and source comments need to say that read_line_status alone doesn't stop the run, and that programs may keep names of their own length. The callers drop their copies: read_answer, text, open_text, loaded, and loaded_values/load_rep. They switch to these functions and to the shared open_text and loaded_values, which probably live in a loading header that I still need to check. Tests should check several things. read_line_status returns the EOF and failure codes without stopping. read_line still stops with " *OK". text keeps the trailing blanks for a 32-character name. read_range returns false on any answer other than Y or y, including a blank one.